Several source files each define their own file-local helpers under the same short names, such as WHITE, FONT_SIZE, PANEL and PLAY_IMAGE. When those files are compiled together in one translation unit, for example in a unity/jumbo build, the names collide and the build fails. The wanted outcome is that these files build together cleanly, with nothing changing in how the UI looks or behaves.

This file defines `WHITE`, `GREEN` and `LEFT` in an anonymous namespace inside `bw`. It uses `WHITE` as the starting value of `indicatorColor` in `UploadBanks::update()` and as the colour for the "Select bank:" label and the message text in `draw()`. An anonymous namespace only keeps a name private to its own translation unit. If several .cpp files are merged into one unit, each file's anonymous namespace in `bw` becomes the same namespace, so the second `WHITE` is a redefinition. The upload dialog, the service list line and the upload row probably clash with this file on exactly that name.

One option is a single shared colour header. That would add a dependency just for a constant that each file spells the same way. Another is to leave these files out of the combined build, which hides the problem. I prefer a file-specific prefix, here `BANK_WHITE`, with the value {1,1,1,1} unchanged, so nothing renders differently. The sibling files need the same treatment, and so does the test helper `bytesOf`. I still need to check that `GREEN`, `LEFT` and the `FONT_SIZE` used here do not collide with names elsewhere. The check that matters is that the combined build compiles and the regular build still passes.